The display station listens on a UDP port and accepts any datagram from any sender on the network. A stray or rogue sender can therefore drive the public screens. Nothing is kept of what arrived, so a contest's feed cannot be reviewed afterwards. The operator also cannot tell whether the feed is live, who is sending, or how much is being dropped. The station should accept frames only from configured senders, or from everyone when none are configured. It should be able to record every accepted frame to a file as it arrives, and it should report counts of received and ignored frames, the last sender and how long ago it was heard. If recording fails, the operator should be told once and reception should carry on.

Today readPendingDatagramsSlot reads each pending datagram into a buffer sized from pendingDatagramSize and bumps datagrammesRecus. It hands the buffer to decodageTrameUdpSlot, lights the reception LED, and schedules it off after dureeVoyantMs. It never asks readDatagram for the sender's address, so it has no basis for filtering and nothing to report. The station's own broadcast announcement comes back through the same socket. It is counted like any frame, which would distort a "last heard from" indicator.

I'll pass a QHostAddress to readDatagram and decide per datagram. I'll move the announcement text into the header as annonceStation so the window and the receiver share one definition. A datagram equal to it is still decoded and still flashes the LED, as before, but it is not counted, filtered, timestamped or recorded. For every other datagram I count it as received, then check the sender. An empty source list accepts everyone, which keeps the current behaviour as the default. Otherwise I compare with isEqual using ConvertV4MappedToIPv4, because a dual-stack socket may report an IPv4 sender in its mapped form. A rejected datagram counts as ignored and is skipped with continue, so it neither decodes nor lights the LED. An accepted one updates derniereSource, restarts the QElapsedTimer and goes to the journal.

For diagnostics I want one debug line per unwanted sender, not one per frame. A set of seen addresses could grow without limit under forged addresses, so I cap it at 256 entries and stay quiet after that. definirSources clears the set so a new configuration reports afresh. etatFlux packages the counts, the last source, and the elapsed milliseconds, or -1 when nothing has been accepted yet. The window can then poll it on a timer rather than be signalled on every frame.

For recording, enregistrerDans builds a new Journal and opens it. It replaces the current one only on success, so a bad path leaves any running recording untouched and returns the reason. If ajouter fails while frames are coming in, I take the journal's error, drop the journal, and emit enregistrementImpossibleSignal once. Reception goes on; losing the record must not blank the screens. The window needs matching changes: parse configured sources, hide the LED until the first frame, show counts periodically, and show the stop reason. The Journal class also needs to exist.

Tests should send from distinct loopback addresses, 127.0.0.1 and 127.0.0.2, and cover four cases: no filter, a single allowed sender, both allowed, and the other one only. For each, check which title ends up displayed, which frames were recorded in order, and the "Reçues / ignorées" counts. Separately, check that a silent feed shows no live state and the LED stays hidden. Also check that an unwritable recording produces the stop message without halting decoding.